When the service finds that its own folder under the root already exists and belongs to another user, it should fail and name that folder's owner by numeric user id. It should also leave the folder untouched, so an operator can see why startup failed and fix the ownership.

The neighbouring tests cover every program refusing a root that others may write, and a root closed to others being accepted. There is no test for the case where the service's own subfolder, "vmrsvc" under the root, already exists and is owned by someone else. The new test creates that folder with mode 0770 and chowns it to 65534:65534. It then runs "arraysvc" with the second entry of Programs() and expects a nonzero exit. It also expects the output to contain the folder path followed by "belongs to user 65534", and the folder to still be empty afterwards.

If the service does not yet check this, or does not say who owns the folder, its folder-opening code probably needs an owner check that prints the uid. The empty-folder check matters because the service must refuse before writing anything. The chown needs root privileges, which the test seems to assume.